When a player asks for the replay of a board already played at the test table, the board comes back without the seat names and without either side's score or result. The deal also does not say which scoring type the table compares boards in. The client's replay view therefore cannot show who played the board or how it scored. The replay should name the four seats and carry the North-South and East-West scores and results, matching the board results already sent. The deal should state the table's scoring mode, per cent for money and tournament rooms and IMPs otherwise.

Today `Score()` stores `board_->State()` in `played_[board_id]` and sends the results separately. That stored state is what a later replay request returns, so the replay has no seat names and no scores. In `StartBoard`, the deal comes from `DealBoard` with only the vulnerability adjusted for rubber, so `scoring_mode` is never set. I want to keep a reference to the stored entry, set `seat_names` from `Names()`, and fill `ns_score`, `ew_score`, `ns_result` and `ew_result` from the first results row for spades and bridge. The deal gets `scoring_mode` from a room-based `ScoringType()`.

For spades, the row already has separate North-South and East-West scores, so I copy them straight across. I also route spades results through `RoomResults`, as bridge already does. For bridge, the row's score is the declarer's score, so North-South gets `row.score` when `IsNorthSouth(row.declarer)` and its negation otherwise, and East-West gets the negation of North-South. I keep the North-South result in a new `board_ns_result_`, which is probably for the room's comparison and prizes. I reset it to zero before the switch so that an edition which sets no result, such as hearts, does not carry over the previous board's value. Filling the stored entry in place, rather than building a copy, avoids drifting out of step with what was sent, because both come from the same row.

A test should replay a bridge board at a free table and check several things. The seat names should be Robot1, Robot2, Ann and Robot3. `ns_score` should equal the results row's score and `ew_score` its negation, with the results matching too. `scoring_mode` should be 'I'. That exact comparison holds only when North-South declares, so the fixture's deal needs a look. The row's score must also be non-zero, or the sign check proves nothing.